When the game is started a second time, or can't take its single-instance lock, it just exits with status 1 and says nothing. Users can't tell why it quit. It should print a short message saying whether another copy is already running or the lock couldn't be taken, and where the lock is.

Right now GameMain builds a CSingleInstance named after kGameTitle and calls Acquire(). If that fails, it returns 1 with no output. There are two different reasons Acquire can fail. Another running game may hold the lock, or the lock file may be unusable for some other reason, such as permissions or a bad path. Someone who double-clicks twice or launches from a script sees nothing in either case. I'll add a small helper that runs before the early return and writes one line to stderr. It uses IsHeldElsewhere() to tell "already running" apart from "can't take its lock", and both messages include GetPath() so the user can find a stale lock.

I'm using stderr through fprintf, which needs cstdio, and not any engine or UI reporting. At this point RunGame hasn't started and no services exist, so nothing else can display a message. CSingleInstance probably has to expose IsHeldElsewhere and GetPath if it doesn't already; I need to check that class. A test should pin both branches: a lock held by another process gives the "already running" text, and an unwritable lock path gives the "can't take" text. In both cases the exit status stays 1.